Undoing a run needs more than the log record gives. The record alone cannot show the state a run left its new items in, so those items can only be saved, not checked. Each run should also keep a journal beside its log record, and the journal should open with the same header as the record. That shared header lets an undo match the journal to its record. When writing the journal fails, the failure should be reported just as a failing log is, and the run should still go on.

RunRecorder is the observer that writes a run's record. It starts the record lazily on the first EntryStarted, with a header from RunLogHeader built from the sink's clock and the backup folder shown. A failing sink is reported once through Check, and the run continues. Undo will match a journal to a record by header and entries, so the journal's header has to be the exact string the record got. The recorder is the only place that computes it, and it does so once, at a moment set by the sink's Now(). A separate observer building its own header could drift by a second. So RunRecorder takes an optional JournalRecorder pointer, defaulting to null so callers without a journal stay unchanged. It computes the header once, passes it to both the sink and journal_->Begin, and in Finish reports any journal failure through the same Check path.

Workspace::Run has to build the JournalRecorder only when a JournalSink is given. It also has to add that recorder to the observer list after RunRecorder, so Begin comes before the journal sees entries. A run with no entries never begins the journal. Tests should pin that record and journal carry the same header, and that a failing journal is reported but the run still finishes.